When the program shows a workbook it writes into its private folder, and it deletes every such file when the program ends. A user who opens one of these workbooks, edits it and saves it where it lies (Ctrl+S) loses that work when the program closes. A workbook the user has saved over should be kept at the end, and the user should be told where it is. Untouched workbooks should still be removed. The warning shown when a workbook cannot be opened should also stop saying that the file is always deleted.

Right now TWorkbookFiles keeps only a list of paths. Add records each path, Holds looks one up, and the destructor removes every path on the list when the program exits. It has no way to tell a file the program wrote from one the user has since saved over, so the user's edits are deleted along with everything else.

I want each entry to remember what the file looked like right after the program finished writing it, and to compare that with the file as it is at the end. I'll record a stamp taken with stat: whether the file exists, device, inode, size, and modification time down to the nanosecond. Each field catches a different kind of save. LibreOffice writes a new file and renames it over the old one, which changes the inode even if size and time happen to match. A save in place changes the size or the modification time. Hashing the contents would be more exact, but it means reading every file at exit, and a stat is enough to answer whether anyone wrote to it. Add can only take a stamp of a file that does not exist yet, because SheetAppState::Show calls SaveAs after it gets the name. So I need a separate Note step that Show calls after SaveAs and the chmod to 0600. chmod changes only the mode and the inode change time, and neither is part of the stamp. The public wrappers are NoteWorkbookWritten and RemovePrivateWorkbooks.

RemoveUnchanged removes each file whose current stamp equals the one it was noted with. It returns the paths of files that have changed and still exist; a file the user deleted is neither removed nor reported. It runs under the lock and clears the list, so a second call does nothing, and the destructor can simply call it again. One catch: if Note never runs after a write, the stamp still says the file does not exist, and the file would then be kept, so every place that writes a private workbook has to call Note. The close path should call RemovePrivateWorkbooks and show the kept paths in a box. The cannot-open warning text needs the "unless edited and saved" wording.

The tests should cover three workbooks. The first is saved in place with the same size after a short sleep, so the file system clock moves on. The second gets a new file renamed over it. The third is left alone. The first two should be returned and kept, and the third removed. A second call should return nothing and leave the kept files in place.